Several source files no longer match the project's formatter output: a number of lines run past the configured line length, and a struct's trailing comments are out of alignment. In the zip packing tests this includes the read-back helper, the expected-contents map and some of the failure-case table entries. I want these files brought back in line with what the formatter produces, with no change in behaviour, so a format check passes and later edits are not cluttered with unrelated whitespace churn.

In the zip pack tests, a few lines go over the column limit. These are the ternary that fills `out[key]` in `ReadBack`, the `want` map in the stored/deflated round-trip test, and two entries in `kFailCases`: the too-many-entries case and the over-long-name case. The fix is whitespace only. The ternary moves onto a continuation line after `out[key] =`. The map breaks after its opening brace. Each of those two `kFailCases` entries, being a braced aggregate that no longer fits on one line, gets one member per line: description, entries, limits, and the cancel flag. That is how the formatter lays out a braced list it has to break. The other table entries already fit, so they stay on single lines.

I would rather run the formatter than wrap these lines by hand. A hand-picked wrap would probably just be undone, or fought over, the next time someone formats the file. The same pass touches other files. In the `PackEntry` struct the trailing comments get realigned. In the progress window code the `CreateWindowExW` calls and the `TopLeft` return expression get rewrapped. Nothing in the logic changes anywhere. One edge worth a glance is the UTF-8 literals in the test map, such as the Japanese folder and page names. The formatter counts their width in its own way, so I should check the result and not assume where the break lands. It should be fine as long as it is stable on a second run.

No new test is needed. Existing tests must compile and pass unchanged, the failure-case table in particular, since its initializers were split and every field must stay in its original order. Running the formatter a second time with no output confirms the files have settled.